GUI tests can expect a message box and answer it, but they cannot check what the window had done by the time the box appears. For example, they cannot check that a field was cleared or a control disabled before the message. Tests need a way to inspect the window state at that moment, before the box is answered.

Right now ExpectMessageBox::OnInvoked checks the dialog's message, caption and style. It compares the icon bits exactly and requires that the given style flags are present. Then it returns the stored answer. Any test code placed after the expectation only runs once the modal box has been dismissed and the handler has carried on, so the state during the box is lost. The natural moment to look is inside OnInvoked, while the box is up and before the answer goes back.

I'll add an optional callable, a std::function taking the wxMessageDialog*, stored as a member and passed in as a defaulted last constructor argument. That way every existing call site keeps compiling unchanged. An empty function must be skipped, so the call is guarded. I take it by value and move it in, which needs <utility> here and <functional> in the header. It runs after the style checks, so those failures are still reported. A test should show that the callback sees the pre-answer state and that omitting it changes nothing.